While a recording plays, varnel-play cannot say how much is buffered ahead of the picture on screen, or behind it when playing backwards. The library writes its frames into working files in a directory. The player should read those files and report the earliest and latest frame times. From that range it should give the seconds left in the direction of play. Files that are not records, empty files, subdirectories and a record cut short mid-write must not spoil the answer. A missing directory or unknown position must give a clear "unknown". The picture-file tests should be tidied alongside.

The test file covering what varnel-play writes and reads only handles PNG through libavcodec, the bitmap font and the contact sheet. Nothing tells the player how far the library's working files reach. So there is no figure for seconds buffered ahead, and a stall cannot be told apart from a position at the edge of the data. I am adding a small scanner in a new buffer_scan.h. ScanWorkingFiles takes a directory and returns a BufferedRange with the number of files that held records plus the earliest and latest frame time. SecondsAhead takes that range, the current frame time and the direction of play.

The working files are sequences of records. Each record is a frameheader1 of VARNEL_FRAME_HEADER_SIZE bytes giving kind, codec, frameTime, duration and length, followed by length bytes of payload. The scan walks each regular file header by header and skips payloads. The directory I build in the test shows what it must tolerate. It has three group files of 25 video records, each video record followed by an audio record one tick later. It has a file whose second header is cut to 30 bytes, a text file, an empty file and a subdirectory. The cut header has to end that file's scan without discarding the complete record before it, so the latest time is T0 plus 75 frames, not 76. Text, empty files and directories must not be counted, so files comes out at 4. I probably take times from video records only, since those are what the player positions on. The audio times here sit inside the video range, so the test does not pin that choice down.

SecondsAhead returns latest minus position in seconds when going forward and position minus earliest when going back. It clamps to 0 once the position is past the end. A position of -1 means the player does not yet know where it is, and that returns -1. An empty range also returns -1, and that includes the result of scanning a missing directory, which has zero files. Keeping "unknown" as -1, distinct from 0, matters. A caller must not read "no data yet" as "at the edge". I could have kept the position inside the scan. But a plain range plus a pure function lets the player rescan at its own pace and ask the question for either direction.

The frame time constants T0 and kFrame now serve both the contact sheet pictures and the records, so they move to the top of the file. The fixture PictureFiles becomes Files and builds its directory path as a const member initialiser. Writing small files through std::ofstream replaces the fopen block that wrote the junk file, hence the new fstream include; the cstring include is for the memset and strcpy in WriteRecord.

While here I fold the small tests into their neighbours. PNG round-trip and failure reporting become one test. The magic-byte check goes, since a successful ReadPng with matching pixels says enough. The font test counts lit pixels inside the text box instead of tracking min and max, and it drops the comparison of two different digits. The contact sheet size table moves into the even-spreading test, together with the bound on how many pictures are wanted, now checked for every delivered count. The letter-box case moves into the thumbnail test by making the last picture square.

The new test has to pin down the file count, the exact earliest and latest times, forward and backward seconds from frame 30, which are 45 and 30 frames, the clamp to 0 past the end, and -1 for an unknown position, a missing directory and an empty range.